An alarm's sound starts noticeably late because the media player for it is built only at play time. The player for the next alarm's sound should be readied in advance so the play starts sooner. This must not produce any sound early, must not disturb a sound already playing, and must honour volume and file changes made in the meantime.

Today QtAudioPlayer holds one QMediaPlayer, m_player. newPlayer() drops the current player and attaches the new one to the single shared m_output. preload() only works when there is no m_player at all, because it would replace m_player. I want a prepare(path) override in the audio interface that builds a second player ahead, m_prepared, for createStream to take over. A QAudioOutput serves one player at a time, so each player needs its own output, created on m_output's device with the current volume. The player's signal handlers must check whether that player is m_player or m_prepared. A prepared player that fails should just be dropped, so the play builds its own. I also need dispose() and dropPrepared(). When the output devices change, the prepared player is stale and should be dropped, and the current player has to follow the new device.

Tests need to check several things. Nothing sounds before the play. Preparing twice keeps the same player. createStream uses the prepared player once, and a volume set after preparing still applies. Another file, or the same file rewritten after preparing, plays as it is at createStream. Preparing during a play leaves that play running to its end. The test accessors currentPlayer() and preparedPlayer() make this checkable.